Several fuzz targets and a test are not laid out the way the project's formatter wants. Some statements are wrapped early even though they fit on one line, some run past the column limit, and a template declaration shares its line with the function signature. Running the formatter over these sources therefore produces changes. That makes real edits harder to review and probably trips any format check. I want these sources to match the formatter's output exactly, with no change to what any fuzz target or test checks.

In this number-reading fuzz target, line breaking is inconsistent. The `fprintf` in `Compare` that reports differing values is wrapped although it fits within the limit. The same goes for the `literal` concatenation in `Real`, which breaks after the `+` in a spot the formatter does not choose. By contrast, the line choosing between `fuzz::Utf16Units` and `fuzz::Latin1` for `text`, and the `fuzz::Check` that compares `tabs::ParseReal` on the buffer and on the text, run past the column limit. The `Compare` template also keeps `template <typename T, typename Ref>` on the same line as its long signature. The formatter wants it on its own line and the parameters on one line after it. The cause is probably plain hand-wrapping that was never passed through the formatter.

I mean to run the configured formatter over the file rather than re-wrap by hand. Only the tool's own output guarantees a clean re-run. The other sources with the same drift get the same treatment: the Save As fuzzer, the price-record fuzzer, the settings round trip, the JPEG decoding fuzzer, the kill test and the disc-name fuzzer. A partial pass would leave the tree still failing the formatter.

The main risk is meaning, not looks. I need to confirm that no token moves across a grouping. The `ParseReal` condition keeps its explicit parentheses around the `||` chain, so the new break after `&&` changes nothing. The string built for `strtod` keeps the same operands in the same order. In the disc-name fuzzer, the `if` bodies that were split oddly become bodies on their own lines. Each is still a single statement governed by the same condition, including the one nested under the `for` over `name`. Messages passed to `fuzz::Fail` and `fuzz::Check` keep their exact text, since reports and any saved crash notes depend on it.

No new test is needed, because the behaviour should be unchanged. What should hold afterwards is that running the formatter over these files yields no further edits. The fuzz targets and the kill test should build as before. Replaying any existing fuzz corpora, plus a short run of each target, should report nothing that did not appear before.